The RealMedia test file checks several things more than once, or checks them in a place where they don't belong. One test asserts that saving writes nothing and leaves the file's bytes unchanged. That rule holds for every read-only format, and a companion suite already covers it across formats. Another test needs its own recursive dump helper only to restate the metadata-section tree. The copy/duplicate test also asserts some facts that its later checks already imply. I want this file cut down to the RealMedia-specific behaviour, with the same guarantees and less repetition to maintain.

The file has grown in three ways. `NothingIsWritten` sets a title and genre in memory and checks `seen()` reflects them. It then asserts `save()` returns false and compares the file on disk with the original bytes. The Audible tests now state in their header comment that a save writes nothing and that the companion suite checks this for every read-only format. So the RealMedia copy of that check is a second place to keep in step, and I drop it. The in-memory half, a changed title showing up through `seen()`, is ordinary tag behaviour. It doesn't need its own RealMedia test either.

`MetadataSectionAfterTheDataChunk` builds a two-level `mdprop` tree, appends it with `rmmd` after a plain file, and compares a string from `dump()`. `dump()` walks `RM::MDProperties` recursively and exists only for this test. Removing the test lets the helper go too. Before I delete it, I still need to confirm that a metadata section placed after the data chunk is still reached elsewhere. The host-facing table in `WhatAHostSees` or the read/fail cases probably do this, but I haven't checked. `mdprop` and `rmmd` may still be used by other tests. If they aren't, the compiler will flag unused functions in the anonymous namespace, and they should go as well.

In `TagCopiesAndDuplicate`, two assertions are implied by later ones:
- Checking `copy.title()` right after constructing `copy` repeats the check made after `duplicate(&copy, &copy, true)`. That later check is the interesting one, because it shows the reader survives self-duplication.
- Checking `borrowing.reader() == copy.reader()` right after the first duplicate into `borrowing` is also covered. The final assertion makes the same comparison after the no-overwrite duplicate from `file->RealMediaTag()`. The test has already established that `copy.reader()` differs from `file->reader()`. So if the first duplicate had not handed over copy's reader, or the second had overwritten it, the final check would fail.

Dropping both keeps the same coverage with fewer lines.

I considered keeping `NothingIsWritten` as a RealMedia-flavoured extra. But the companion suite is the point of having one rule checked once, and a per-format copy would drift. The other changed files show the same tightening: merged assertions, inlined helpers, and removed duplicate resolver checks. I'm keeping to that style rather than leaving this file as the exception.

What must still hold afterwards is what `TagCopiesAndDuplicate` pins down:
- a reread copy owns a distinct reader;
- self-duplication keeps the title readable;
- a duplicate without overwrite leaves a tag that has fields untouched.

The logical-stream and host-view tests stay as they are.